The app test fixture builds and deletes its own temporary preferences folder by hand, and the preferences file path is spelled out again in individual tests. I want this fixture to use the shared scratch-folder helper the other test suites use, so every test gets a fresh folder that cleans itself up. I also want one place that gives the preferences file's path.

Today AppTest keeps its config folder as a String. SetUp fills it with mkdtemp on a "/tmp/kalmeno-app-XXXXXX" pattern, and TearDown calls remove_all on it. PreferencesFileContents and WritePreferencesFile each join the folder and PreferencesName with std::filesystem and open an ifstream or ofstream. One test, ARunWithoutAChangeLeavesTheFileAlone, builds the same path again with the name "Kalmenoの設定" written out, so the name lives in two places. The badge test does its own mkdtemp too. The tests under tests/framework and tests/components each have their own ScratchFolder. A shared one in tests/support is meant to replace them. The components suite moves to UserFolders, since it needs Prefs() and Temporary().

I'll make itsConfigFolder a const ScratchFolder member. That way the folder exists before SetUp runs and goes away when the fixture is destroyed, so SetUp exports XDG_CONFIG_HOME from Path(), and the remove_all in TearDown goes. I'm adding PreferencesPath() as the single source of the path, and the two file helpers switch to ReadBytes and WriteBytes. I still need to check that ReadBytes returns "" for a missing file, because the header comment promises that. The existing test should then ask for PreferencesPath() and stop hardcoding the name. Its assertion of "00B" and the timestamp check still cover the behaviour.